When a document's currency has no rate column in the company's quotation table (say currency 7 with no MONEDA7 in TA_COTIZACION), preparing the document for printing fails outright. It is reported as a failure and no image row with its QR code is produced, so the document cannot be printed at all. A missing column should mean only that there is no quotation on any day. The document should still be prepared, its QR should carry the currency with rate 1, and the user should get a notice that names the document and explains why the rate is 1.

Today a currency code whose rate column is missing is treated as a hard fault. The test for it sets MV_CPTE.MONEDA to '7' and runs the buffer fill. It expects exactly one entry in `fallas`, with the text "La moneda \"7\" no tiene columna de cotización", and zero rows in the images table. So one odd currency code blocks the whole document, even though the tax authority's QR only needs a currency and a rate.

I want this case to work the same way as a day with no quotation. The document is prepared, the QR says `"moneda":"DOL","ctz":1`, and a warning goes into `avisos` instead of `fallas`. I could have kept the failure and only made it readable, but that still leaves the customer without a printable document over missing reference data. A notice keeps the user informed and doesn't stop the work. The notice should name the document (here "FC 000200000015A") and the column it looked for, MONEDA7 of TA_COTIZACION. It should also say that the QR carries the currency at rate 1. Whichever code builds the QR data, and the branch that currently records the failure, have to change so they report a warning and use rate 1. I still need to check where that branch lives.

For the test, I'll fold currency 7 into the existing loop of cases next to 3 and 2, and add an expected-notice field that is empty for the currencies that do have columns. Each case should assert that the fill is `Completo()`, that the joined `avisos` equal the expected text exactly, that there is exactly one image row, and that the decoded QR JSON contains the expected currency and rate. Checking for an empty notice on 2 and 3 makes sure the new warning doesn't leak onto currencies that have columns. Checking the row count catches a fill that succeeds but writes nothing.

The print tests elsewhere are being reorganised in step with this: the shared document builder and the printed-QR reader move into the common fixture. A new price test also covers printing a currency with no rate column, with its QR at rate 1. That test probably relies on this same behaviour.